When the server accepts no connections, connecting a socket blocks until the operating system gives up, which can take about two minutes. During that time a login or register click freezes the window, and shutting down waits behind each stuck sender. A connect should end at a deadline given by the caller, and code that is waiting on it should be able to call it off at any time.

Today Socket's connectTo waits on the operating system's blocking connect, so a peer that never completes the handshake holds the calling thread for the system's full timeout. I plan to give connectTo a deadline and an optional pointer to an atomic cancel flag. The wait runs in short slices, and after each slice the flag is checked. On timeout or cancel the call returns false and leaves the socket closed. That way shutdown can set the flag rather than closing a descriptor under another thread's feet. A short default deadline keeps existing callers working. The name lookup also needs to end at the deadline, since getaddrinfo can block as well.

The test uses a SilentListener, which probably has a backlog that fills and makes further connects hang. It pins three cases. A 300 ms deadline returns false and isOpen is false. A one-hour deadline still returns once another thread sets the flag. Reusing the same socket on a normal loopback listener then succeeds, so a failed attempt does not poison the object.